When the PulseAudio server goes away in the middle of a drill and later comes back, the program stays silent until it is restarted. It should degrade gracefully instead. While the server is gone, every sound request should return at once and play nothing, so the drill does not stall. Once the server is back, sounds should be heard again within a few tries, with no restart. This matters because sound servers do restart during long sessions, and a drill that is silently mute from then on is confusing. An end-to-end test against the private server should pin this down.

Today the Qt-based player keeps one QAudioSink per format for the current default device, reusing it on every request. In playImage it stops the previous stream, looks up the default output, returns early if the device is null or the format is unusable, and otherwise asks sinkFor for a sink and starts it on the source buffer. sinkFor only throws its sinks away when the device object differs from the one it remembers. Nothing checks whether a cached sink is still healthy.

When the server dies, the default device probably goes null, so requests return early and nothing plays. But the sinks stay cached. When the server returns, the device may compare equal to the remembered one, so sinkFor hands back the old sink. That sink was bound to the dead connection and stays in an error state. Starting it fails quietly, and the player never recovers. That is the bug: the cache is never dropped on the way down, and an error is never noticed on the way up.

I see three fixes. When the device is null, drop all sinks and forget the device, since the server has taken its streams with it. In sinkFor, a matching sink whose error() is not NoError is dropped and a fresh one built. In playImage, start the sink and check its error. If it failed, close the source, drop that sink, and try once more with a new one. If the second try fails too, clear playing_ and stay silent until the server answers. I keep it to two attempts so a broken server cannot make a request loop or block. The aim is to keep each request cheap rather than to retry hard. Dropping goes through one helper that erases the sink from sinks_, disconnects it from this, and uses deleteLater. The sink's callbacks may still be queued, so an immediate delete is risky. Because the helper finds the sink with std::find, it needs an algorithm include.

On edge cases, the requests made while the server is down must not wait on it. The null-device branch returns before any sink is made, which should keep that path fast. Whether QMediaDevices reports the device as null promptly after the server dies is something I'm inferring. The test will show it. A sink that errors on start must not leave source_ open, or the next attempt reopens a live buffer.

The test drives the real private server through the start_pulse.sh script, with TATEYOKO_PULSE_DIR pointing to the folder taken from the PULSE_SERVER socket path. "stop" kills the server and no arguments starts it again. To hear a sound, I record the null sink's monitor with parec. I wait until a source-output exists so recording has begun before playSound, pump events for the clip's length plus a margin, and take the peak.

The test should pin down three things. Before the stop, Seikai is heard with a peak above 1000. With the server gone, thirty requests across kinds 0 to 2, with events pumped between them, each return within 20 ms. After the restart, repeated plays within 15 seconds reach a peak above 1000 again on the same SoundPlayer. It prints how long recovery took and the slowest request for diagnosis.